Cipher state and the packet-dump log are held in process-wide globals, so every stream, key and dump setting outlives any single network session and carries across tests and benchmarks. This state should belong to one connection that the game creates at startup and tears down at exit.

Today the cipher module keeps its send and receive streams, modes, xor table and lock in a file-level global, and the packet dump keeps its log the same way. GameInit calls CipherDisable and then TollanNet_Init. GameExit deletes TheNetWork but never resets that state, and the benchmarks have to call CipherReset by hand to clean up. I am moving the state onto a connection object reached through TheConnection. The cipher entry points return early when no connection exists. So GameInit must create the connection before CipherDisable runs, or that call silently does nothing. I create it just ahead of CipherDisable and destroy it right after TheNetWork is deleted, so the connection covers the network object's whole lifetime.

Creating and destroying the connection is more reliable than adding more reset calls, because nothing can leak into the next run. A later call to CipherEncrypt or PacketDump after destruction becomes a no-op or falls back to the default log instead of touching stale state. The benchmarks need the same pairing, with DestroyConnection replacing their final CipherReset. One ordering question still needs a look: whether any network thread can still run between the delete of TheNetWork and DestroyConnection. A test should pin down that the cipher functions are harmless with no connection, and that a new connection starts with the cipher disabled.